Every main-window test today runs the register emulator as a separate process on a pseudo-terminal, waiting on the real clock. That makes the suite slow and open to timing flakiness. Most tests should drive the emulator in process, in virtual time. Only the few tests that really need real time passing beside the window, or the serial device itself, should keep the pseudo-terminal.

The shared fixture, MainWindowOverPty, holds a test::EmulatorProcess and builds TForm1 with only the working dir, the port list and the message boxes. So every test, Print included, talks to the register over a pseudo-terminal in real time. I am renaming the fixture to MainWindowOnEmulator. It will hold a test::EmulatedRegister, which runs in process in virtual time by default, and it will hand its line() to TForm1. A protected onPty() switches the register kind to the pseudo-terminal, and a test has to call it before opening. Making the pty the exception keeps the fast path as the default, instead of having each test opt into speed.

In this file, Print derives from the new fixture. I am adding a PrintOverPty subclass that calls onPty() in its constructor. The polls test moves onto it, because it depends on the register's polls going unanswered in real time while a preview is open. The other print tests stay on the emulator. ConnectAndRead and LongWork get similar OverPty subclasses for their real-time cases, and every other user of the old header needs its include and base updated. The moved tests should still pass unchanged. The rest should now pass in virtual time.